With Photo or Black and white, choosing a dark place (Discord, Twitch chat) ticks Invert by itself, and switching to a light place never unticks it. Toggling Dark background doesn't make the art again either. So the user's own Invert choice gets lost, art can stay inverted for a light place, and a light drawing that needs Invert still comes out wrong on a dark ground. Invert should mean only "light drawing on dark", and the dark theme should decide separately how the picture is read, with the two cancelling out. The command line's --dark, --no-dark and --invert should behave the same way.

Today `OnPasteTargetChosen` sets `state.darkBackground` from the target's `darkByDefault`. When that is true and the reading is not As drawn, it also sets `state.invert`. Nothing ever clears that flag. In the window test, going from Discord to Telegram with Photo still expects the checkbox ticked, so the flag sticks. The command line does the same: in `ParseCommandLine`, a dark `--dark` or dark target forces `settings.invert = true`. The root problem is that one flag carries two meanings. It stands for the user's "this drawing is light on dark" and also for "the art will be seen on a dark ground". When both apply, the right reading is the plain one, but the code can only express "inverted".

I want to split the two meanings and combine them in one place, a `ReadsInverted(reading, invert, darkTheme)`. It returns false for As drawn, and otherwise `invert != darkTheme`. The CLI uses it in place of the forced assignment. The frame stops touching `state.invert` when a target is chosen and only sets the dark background. I could have kept ticking the checkbox and also unticked it on a light target. But that still overwrites the user's choice, and it still can't express a hand-ticked Invert on a dark place, where the two should cancel. Using XOR keeps the checkbox purely the user's.

Because the dark theme now feeds into how the art is made, toggling Dark background has to remake the art for Photo. In the conversion-window table, `dark_background` flips from false to true in the "changes the art" column. Probably the frame's run settings also need to derive `invert` through `ReadsInverted` with the dark background, and I still need to check where `PanelSettings()` builds that value. The reading preview, `ShowReading`, should show the picture as the finished art will look. Dark-ground art has its light marks where the picture is light, so it looks like the light-ground reading. For that reason I feed the preview the state's own invert with `darkTheme` false. The tooltip and the `--dark` and `--no-dark` help text need new wording that says the theme moves the marks.

Edge cases. As drawn ignores both flags. `--photo --target discord --invert` should now read the picture plainly. `--photo --no-dark --invert` should still invert, because dark is false. `--threshold 30 --invert` should keep its inverted Black and white. Telegram after Discord should drop back to a plain reading instead of keeping the old inversion.

The window test should pin several things down. Across all the target and reading steps, the Invert checkbox stays unticked while the effective panel invert follows the table. A hand-ticked Invert on Discord with Photo leaves the effective invert false, and afterwards I reset the checkbox. Unticking Dark background triggers a new run whose output differs from the dark art. The shown page text should eventually match the new output. I'll wait on that with `PumpEventsUntil` instead of comparing right after the document loads, because the rerun and the reload race. The CLI table gets the two new `--invert` rows.